Quads and quadrants are plain ints today, numbered differently in different places: quads run 1 to 4 (SW, SE, NW, NE), while quadrants run 0 to 3. That invites off-by-one and wrong-corner bugs when building LAND data. Callers should name a corner explicitly, with one shared way of mapping it to rows and columns.

At present, buildQuadData, encodeQuadHeights, sampleQuadTextures and writeQuadrantLayers all take an int. Each one works out its own offsets. The quad builder has rowBase and colBase helpers (quad >= 3 gives 32; quad 2 or 4 gives 32). sampleQuadTextures repeats the same tests with 8. writeQuadrantLayers uses a different scheme: quadrant >= 2 and quadrant & 1, with 17. The magic sizes 4, 3267 and 1096 are also written inline. Nothing stops a caller from passing a 1-based quad where a 0-based quadrant is expected, or from passing 7.

I'll use the Quad type from landscape/quad.h in these signatures and derive offsets through quadFirstRow and quadFirstColumn with the step each grid needs: 32 vertices, 8 squares, 17 vertices. ATXT still needs the numeric quadrant, so that byte goes through quadIndex. I also need to confirm that quadIndex yields the 0-to-3 value the old code wrote. Every caller of buildQuadData needs updating, including the tests. Those tests should pin down that Quad::SE still takes the same window and heights the old 2 did, and that Quad::NE still writes four quadrant layer pairs.